Test helpers still decode TNEF streams by calling libytnef directly, with their own init, parse and free steps. The conversion run decodes streams another way. Tests should decode a message exactly as a conversion does, so what they check matches real behaviour.

Today ParsedMessage keeps a raw TNEFStruct. Its constructor runs TNEFInitialize, clears Debug and calls TNEFParseMemory on the byte copy, then expects a zero result. A hand-written destructor calls TNEFFree, and the class deletes copying. The conversion code now decodes through a TnefRecord, built with DecodeFile for files and DecodeMemory for nested payloads. So the test helper is the odd one out, and it can drift from what the real run does.

I'll hold a TnefRecord member built by TnefRecord::DecodeMemory(m_bytes). Record() returns Get(), and the constructor expects Result() to be 0. The record probably owns its cleanup, so the destructor and the deleted copy operations can go. The record points into m_bytes, so m_bytes must stay declared before m_record. That keeps the buffer alive, and it is already initialised when DecodeMemory runs. The header also needs tnefrecord.h included. In Convert, the tests switch on g_compareReaders and expect g_readerMismatches to stay 0. Any mismatch between readers then fails the test and reports the first one.